When the work on one photo throws, for example memory running out while decoding a huge photo during a scan pass or a thumbnail request, the exception is not turned into a failure of that photo alone. It should fail only that photo or request, with a clear message like "out of memory", and let the rest go on.

Today run_pass places work.analyse(batch[i]) straight into the results from inside analyse_each, and the thumbnailer calls serve directly. Nothing catches an exception thrown from either. I want an exception to become an ordinary Error for that one photo, so the batch and the thumbnailer thread keep going. Both places need the same mapping from exception to text, so I put exception_error in the runner source and declare it in its header. The thumbnailer can then reuse it. Catching in each call site separately would mean two copies of that mapping.

std::bad_alloc::what() gives text that depends on the implementation and reads poorly, so exception_error turns a bad_alloc into "out of memory". Any other std::exception keeps its what() text. The caller adds the context, for example "analysing {path}". A test should check that a throwing analysis fails only its own photo with "analysing {path}: out of memory", and that a non-bad_alloc exception keeps its own text.